The results grid lists each row's value, but there is no way to see how that value was worked out. When a user picks a row, the window should show the worked steps of the item that produced it, so results can be checked and understood without doing the calculation again by hand.

Today the results model holds only a list of ResultRow. append and setRows take rows alone, so once the grid is filled nothing ties a row back to the item or the evaluation that made it. To show steps for a selected row, the model has to carry each item's derivation alongside its rows. I keep these in a parallel list, one entry per row. I use shared_ptr to const Derivation because one item can yield several rows, and they should share one derivation instead of copying it for every row. I make the new argument default to empty and pad any missing entries with nullptr, so callers that pass only rows still work. derivationOf returns a raw pointer, or nullptr when the row is out of range or has no derivation.

Other code has to change with this. The overview has to build the derivations from the same evaluation pass, so evaluatePass gains an overload that takes Inputs. The results window needs a steps pane that follows the current row. Tests should cover these cases: rows of one item return the same pointer; when derivations are omitted or too short, nullptr comes back; negative and past-end rows give nullptr; and setRows drops the old derivations.